The list of the 27 Brazilian state codes is typed out by hand in several places: the registration window's helpers, field validation, the data generator and the state-registration test. Each copy uses a different order. The project should keep one authoritative list and use it everywhere, so the copies cannot drift apart or drop a state.

Today the state-registration test builds its own array of 27 state codes, in yet another order, and loops over it to check that an empty value, blanks and "ISENTO" are accepted for every state. The same list also lives in SiglasUF/UfValida, in the generator's x.ufs, and in the Estados/EstadosSiafi lists in field validation. A typo or missing state in any one copy would go unnoticed. Since the shared list now lives in common/SiglasUF.h as kSiglasUF, the test should iterate that instead of keeping its own copy. That way the common rules are checked for exactly the states the rest of the program accepts.

Elements of kSiglasUF are read here as std::string_view, so I need to confirm that ValidaInscricaoEstadual takes a string_view, or something that converts from one, for the UF argument. I also need to confirm that streaming a string_view into the gtest failure message works, which it should. The test still has to cover all 27 states. It must not quietly pass if the shared list ends up shorter, so its size is worth a look.